Before a backup starts, the space check walks every source root and compares each file against the stored backup set, even when the destination plainly has room for a full copy. On large sources that comparison is slow and usually pointless. I want the pre-run measurement to skip the comparison whenever writing everything would fit anyway. When the room is tight, it should still count only what the run will actually write again, so an incremental run does not fail just because a full copy would not fit.

Right now MeasureRoots calls walk.Measure for each folder root with StoredPath(set, root) whenever the set is non-empty, so the required figure always reflects a file-by-file comparison with the previous set. For single-file roots it calls walk.NeedsCopy whenever a target exists. RequireSpace then adds that amount to the TSpaceRequiredCollection through CheckSpace, except on FTP or on a removable disk that is formatted first. The comparison is the costly part, and its result only matters when the full size would not fit.

I want to measure with an empty set first, which gives Bytes, Files and a full Required. Only if that Required would not fit do I measure again against the stored set and keep just its Required. I assume Bytes and Files do not depend on the set, but that needs a look. For single files the rule is the same: NeedsCopy runs only when the file's size would not fit. To ask "would it fit" without adding to the total, the collection needs a query beside Require. It uses the same per-device record lookup and the same strict less-than against FAvailableKB, so the query and the later Require agree. I am splitting the exemption logic out of RequireSpace into a predicate, so the fit test treats FTP and formatted removable disks as always fitting. Nothing is checked there, so there is no reason to compare.

Some edge cases. Fits is tested against the running total, so a large early root can make later roots take the comparison path, which is correct. Unknown free space fits nothing, so those runs fall back to comparing, as they do today. When space is ample, the recorded requirement is the full size and not the changed size. That overstates it, but it is still below what is available. Tests should cover three things. With ample room, the set-based walk and NeedsCopy are not used. With tight room, only changed files are counted and an unchanged set passes. FTP and formatted-disk runs never compare.